The program can tell whether standard error is attached to a terminal, but it has no way to ask the same about standard output. We want that query on every platform. On Windows it should answer true only for a real console and false for files and pipes, and on other systems it should follow isatty on stdout. This lets callers decide things like colouring or progress output for stdout the same way they already do for stderr.

On Windows, the console check is written out inline twice, once in WriteStandardError and once in IsStandardErrorTerminal. Each copy calls GetStdHandle(STD_ERROR_HANDLE), rejects INVALID_HANDLE_VALUE and null, and then treats the handle as a console only if GetConsoleMode succeeds. GetConsoleMode fails for files and pipes, which makes it the real test for redirection. Pasting a third copy for STD_OUTPUT_HANDLE would spread the same three conditions further. Instead I'll pull them into a helper in an anonymous namespace that takes the standard-handle id and returns the handle when it is a console, or nullptr otherwise. WriteStandardError can then use the returned handle directly with WriteConsoleW. It still falls back to UTF-8 bytes on stderr when the handle isn't a console.

Both terminal checks then compare the helper's result against nullptr. The POSIX implementation needs a matching IsStandardOutputTerminal built on isatty(STDOUT_FILENO) == 1, and the shared header probably needs the new declaration. Callers that want to use it still need a look. The edge cases are a missing standard handle, which is null for a process started without a console, and INVALID_HANDLE_VALUE. Both must report false rather than reach GetConsoleMode. A test should check that stdout redirected to a file or a pipe reports false and a console reports true. It should also confirm that the stderr behaviour is unchanged.